The connector table currently lives among the parameter-dialog code. Other code, layout in particular, probably needs it without pulling in the parameters area. Move the table into the layout area and give it an unsigned, bounds-clean interface. The module parameter page must keep building the table from the chosen multi-clock value.

Today ModuleParameterPresenter::Next pulls in parameters/ConnectorTable.h and calls ConnectorTable::Shared().Build(p.multiClock), passing the signed multi-clock value straight through. Just before that, it resets p.multiClock to 1 under a condition and shows it in the view. The shared table sits under parameters, so anything else that needs connector geometry has to reach into the parameters area. The move gives the table a home in layout/ConnectorTable.h, still reached through a function-local static Shared(). The table now has an unsigned entry point, ForMultiClock taking std::uint32_t. That means I clamp negatives with std::max(0, p.multiClock) before the cast, not wrap a bad value into a huge count. Doing this needs <algorithm>.

Columns() becomes a plain unsigned columns member. The dialog test's include and its assertion have to follow, comparing columns against 1u after Next. Any other includers of the old header still need a look and a switch-over. A test should pin the normal case: one column after a valid Next. A negative multiClock should probably be checked too, to confirm it clamps to zero and does not misbehave.